When Google Scholar refuses a search with HTTP 429 Too Many Requests, the user gets only "Could not communicate with Google Scholar" and the bare status line. That gives no hint of why it happened or what to do about it. The message should explain that Scholar rejects traffic it takes for automated and should suggest trying again later or searching in a web browser.

On a failed fetch that is not a cancellation, the handler calls m_host.Tell with the first line, a newline and the error string, then ends with failure. The error text for an HTTP status comes from the text::kHttpStatusFailure template. That is all the code knows about the failure, so I detect a 429 by building the template's prefix up to the "%s" placeholder, appending "429", and checking that the error starts with it. This keeps working if the template wording changes. Threading a status code out of the fetch layer would be cleaner, but it touches much more code for one hint. The prefix test would also match a status such as 4290, which cannot occur. When it matches, I append a fixed advice paragraph after a blank line. Every other error stays as it is.

The test should serve a 429 with Retry-After 0, so the one retry runs and fails as well, and then expect the full text: first line, "HTTP status 429 Too Many Requests." and the advice. The existing check that "the reason follows" compares the length of the whole message against the length of the expected prefix. A full-text case makes that comparison fail, so I change it to require something after the first newline, in both the Scholar and the PLOS tests.